The platform audio code links ALSA into every program that uses it. Programs that only need the WAV or null devices, such as tests and other tools, still load the sound library and depend on it. The sound system's real devices should belong to the voice client alone. The shared platform layer should offer only the device interfaces, the null devices and the WAV file devices. Any program besides the voice client should then build and run without the sound library. The voice client should keep opening real devices as it does today.

Right now the platform audio file includes alsa/asoundlib.h and defines the ALSA side in an anonymous namespace. That covers QuietAlsa, OpenAlsa (which opens "default" and sets S16_LE interleaved parameters), an AlsaTransfer helper that allows one snd_pcm_recover per failed transfer, and the AlsaCapture and AlsaPlayback classes. On top of these sit the public OpenAudioCapture and OpenAudioPlayback. They check ORVANE_AUDIO_IN and ORVANE_AUDIO_OUT through EnvPath and fall back to null devices when a named file won't open. They try ALSA next, and use the null device last. Because those factories live in the platform layer, anything that links the platform audio code pulls in libasound, even when it only ever touches WAV files.

The cleanest fix is to make the platform file purely ALSA-free. I remove the ALSA include, all the Alsa* types, EnvPath, and the two top-level factories, along with <cstdlib> since getenv goes with them. What remains is the WAV capture and playback, the null devices, and their Open* functions. I could wrap ALSA behind a build flag or load it at runtime. But the voice client is the only real user of sound hardware, and it already talks to the ALSA mixer for volume control. So the ALSA devices move to the voice client's side, where a sound system object can own them.

This means the voice client needs its own opener. AudioDevices currently fills empty capture or playback openers with platform::OpenAudioCapture and OpenAudioPlayback, and that fallback has to go. The constructor taking explicit openers becomes a plain initialiser. A new constructor takes VoiceSettings and a SoundSystem, and builds lambdas that call OpenCaptureDevice and OpenPlaybackDevice from the voice client's sound-devices code, passing the current settings. Choosing the device from settings rather than environment variables is probably where the ORVANE_AUDIO_* behaviour ends up, or else it is dropped. I need to check which, and make sure test harnesses that relied on those variables still get file-backed sound. The volume control had its own QuietAlsa copy. It should call the shared SilenceAlsaErrors from the sound system instead, so the error-handler setup lives in one place.

The header comment should stop promising ALSA and environment lookup. It should describe the interfaces, the null device and the WAV devices, and say that ALSA belongs to the voice client so no other program loads the library. The declarations of OpenAudioCapture and OpenAudioPlayback go away. Any remaining caller of those names will fail to link, and I need to check for that across the project. Build files probably need the asound dependency moved off the platform target and onto the voice client.

There are some edge cases to keep. The "never null" contract the old factories gave should still hold in the voice client's openers. The one-retry recovery policy should move over unchanged. The playback latency should still be derived from lead_frames relative to the rate. The WAV and null devices themselves don't change.

For tests, the environment-variable test in the platform audio tests no longer applies there, because its subject moves out. I delete it and drop its <cstdlib> include, and keep the WAV round-trip test. Where the voice client's opener now lives, a test should check that the configured file choice yields a "wav" playback device and that an unreadable input yields "null". Ideally the build also confirms that the platform test binary no longer links against the sound library.